The tests that run the ovhost binary as a child process each carry their own fork, pipe, exec and wait code. These copies have drifted apart. They differ in how they name the program, where standard error goes, and how a death by signal is reported. In this settings-file test the helper is yet another copy.

Separately, the test that stops a run during the settings-file lock wait skips itself whenever a probe finds that the lock wait does not hear stops. That means it may never actually run.

I want one shared way to launch ovhost from the tests, and I want that stop test to run every time.

Today `RunOvhost` here builds everything by hand. It opens a pipe and forks. In the child it sends standard output and error into the pipe, and gives up its rights to user 65534 when `asNobody` is set and it runs as root, exiting 126 if that fails. It then execs either ovhost directly or the `wrapper` command with the ovhost path after it, exiting 127 on failure. The parent reads until the pipe closes and then waits. It reports the status as the exit code, or as 128 plus the signal number. While the read goes on, an optional `alongside` callback gets the child's pid on its own thread. Other test files hold near-identical copies, but they differ in small ways: one sets a folder and umask and can drop standard error, and another reports a signal death as -1.

I want all of them to go through one shared child helper in the common test folder. Here that means filling in options for `asNobody` and `wrapper`, constructing the child, and passing its pid to `alongside`. `Wait` then gives back the status and text. I keep the local `Ran` struct and copy those two fields into it, so none of the tests in this file need to change. The ordering must stay as it is now. The alongside thread has to start after the child exists and before the wait, and it has to be joined only after the wait returns, so the pid it uses stays a live child for the whole run. I also need to confirm that the shared helper keeps the same 126, 127 and 128-plus-signal conventions. Tests here compare exact statuses.

The `LockWaitHearsStops` skip in `AStopDuringTheLockWaitEndsTheRunAtOnce` and its header go away. The test should hold the lock, send the stop, and always assert that the run ends at once and that the kept settings file is unchanged. This only holds if the lock wait hears stops in every build. The stop handling is probably moving to a shared stop state, since the image-reading tests now count stop checks rather than passing callbacks. I still need to verify that the lock wait itself checks that state before I drop the skip.

The other files now alias their result types to the shared result. One of them used to carry peak memory and processor time, so I need to check whether any test there still reads those fields. After the change, the whole settings suite should pass with the same statuses, including the nobody and wrapper runs. The stop test should report as run rather than skipped.